Each test fixture that needs a temporary folder builds its own. PositionFixture, the settings-file fixture, the program fixture and the save-and-load tests each pick a unique name, create the folder, remove it at teardown, and read and write files with their own byte-for-byte helpers. The copies have already drifted in how names are made unique, how errors are handled at cleanup, and whether names go through native-path conversion. The fixtures should share one behaviour, so a fix to temporary-folder handling lands everywhere at once.

Today PositionFixture names its folder from a static counter plus a random_device value with a "tw_position_" prefix. It clears and creates the folder in its constructor and calls remove_all in its destructor, which can throw. Path goes through toolkit::Utf8Path, and Write and Read open folder / name as binary streams. The settings-file fixture is the same except that its Path converts the name with NativePath. The save test's Folder uses a steady_clock stamp and an atomic counter, and ignores errors at removal. The program fixture restores owner permissions before removing, because a test may have taken them away. That is four copies of the same job, each with its own quirks.

I'll move this into a shared ScratchFolder under support/scratch_folder.h. It takes the prefix, exposes dir, and provides Path, Write and Read. Each fixture holds a ScratchFolder and keeps `folder` as a const copy of scratch.dir, so existing tests still compile. I keep the Path/Write/Read wrappers and their default "TARNWK.INI" argument rather than renaming the call sites. The shared cleanup has to cover the hardest case among the copies: it should restore permissions and ignore errors. Its Path also has to handle non-ASCII names, since the settings-file fixture relied on NativePath. Member order matters. The scratch folder must be constructed before `folder` is initialised from it, and in the program fixture it must be declared first so the program is destroyed before the folder. Existing position tests should pass unchanged, and a Japanese-named file should still round-trip.